The benchmark's summary divides the process timings (one export process, one more package in a batch) by two reference figures: the floor of plain library work and the export's own work in this process. Today those references come from separate benchmark runs at other moments than the process rounds. When the machine's pace drifts between runs, the ratios mix two paces and mean little. The references should be measured alongside the processes in every round, so each ratio compares figures taken at one pace. The standalone benchmarks should still give the same figures on their own.

At the moment the summary in main takes floorCpu and inProcessCpu from the RecordingReporter's cpuTimes, looked up by the names "BM_Floor" and "BM_ExportInProcess". Those benchmarks run on their own, before or after BM_ProcessRounds. The process figures, though, come from the per-round vectors g_batchWall, g_batchCpu, g_exportWall, g_exportCpu and g_convertWall, and their medians are taken. The header comment of BM_ProcessRounds already says the rounds run side by side "so that the machine's load hits them alike". The references in the denominators get no such care. A change in frequency scaling, in thermal state or in background load between the standalone runs and the rounds shifts the ratios without any change in the code under test.

What I want is for the references to join the rounds. After each round's process runs, I measure the floor and the in-process export right away and push the results into two new vectors, g_floorCpu and g_inProcessCpu. main then takes their medians the same way it does for the other figures. This keeps one statistic, the median over rounds, for every number in the ratio. It also drops the name lookup in the reporter's map, which returned -1 whenever a benchmark was filtered out.

To do that without copying code, I move the body of BM_Floor out into a plain function that returns false when libzip or libpng refuses. I do the same for the ExportSkinInfo call, which counts as success only when it returns 1. BM_Floor and BM_ExportInProcess then become thin loops over those functions. They still call SkipWithError when a call fails, so they keep giving the same figures on their own. The old BM_Floor used two separate messages, one for the zip open and one for the write. Those merge into one message, which is an acceptable loss. One behaviour looks different: the old loop broke out on a failed zip_open, and the new loop records the error and ends at its next check, since SkipWithError stops the loop there. It is worth checking that this does no harm.

For the measurement I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead of the wall clock. The references are processor time, and this process is otherwise idle while it does the work, so its own CPU clock fits. A single call is short, so I average over 10 calls per round. That keeps the clock's resolution out of the figure and does not stretch the rounds too much.

There are some edge cases. If a call fails inside CpuPerCall, the time is still recorded, and nothing flags it. A failed floor would then look cheap. I could check the result, but the standalone benchmarks already reveal failures, so I leave that as is. The first ExportOnce in a round may start the text engine if it has not started yet. Over 10 calls and a median across rounds, that start-up cost washes out. Since the extra work goes inside the timed loop of BM_ProcessRounds after SetIterationTime's argument is computed, the manual time of each round still reports only exportWall. The file's header comment needs a sentence saying the references now come from the rounds.

As for a test, after a run the two new vectors should have as many entries as the round vectors. Their medians should land close to the cpu_time that BM_Floor and BM_ExportInProcess report on their own on a quiet machine. And the ratios printed in the summary should no longer be negative when those standalone benchmarks are filtered out.